The dogma of the decryptors only needs the types, yet the reader holds it back until every other table of the export has been read. At that barrier the reader threads sit idle while the last big pieces finish, so the whole load takes longer than it should. The dogma should start as soon as the types are complete. Results and the first-fault reporting must stay exactly as they are now.

Today each worker runs two phases. In phase 0 it claims the biggest unclaimed piece that is not TypeDogma. Then it waits on phaseEnded_ until finished_[0] equals pieceCount_[0] and typesMerged_ is set, and only after that claims the phase 1 dogma pieces. So the dogma waits on tables it never looks up. A thread that finds no phase 0 piece left blocks even when the types were merged long ago. I'll drop the phases and count only the pieces of SdeTable::Types, in typesLeft_. Claim then takes the biggest piece it may read, where a NeedsTypes piece counts only once typesMerged_ is set. If only dogma pieces remain and the types aren't merged yet, it waits on typesMergedCondition_. It returns nullptr when stop_ is set or nothing is left.

This moves the wait to where it matters. A separate dogma thread would not fit the fixed thread count. Finish still needs a look: it has to decrement typesLeft_ on a types piece, merge types_ when the count reaches zero, set typesMerged_ and notify under the mutex. If it doesn't, the waiters sleep forever. A stop must also wake them. The destructor notifies the new condition, and Finish probably has to notify on a fault too. Another edge case is a types table with no pieces at all. typesMerged_ must then still become true, or the dogma hangs.

A test should check three things. The data read must be the same as before. A fault must still be reported by its first line in the files' order. A reading stopped while threads wait for the types must end without hanging.